The scene 372 departure code works, but it is harder to read and check than it should be. The list of objects the colony takes back is stored as addresses of the item constants and dereferenced when used. The code that stops each departing figure at its first or last frame is written out four times. I want both simplified without changing how the scene behaves. I also want a test showing that on leaving, all 21 colony objects are removed, items from elsewhere stay, and the Rolex and pager's card are given.

Today `colonyObjects` is an array of `const int32_t*`, each entry the address of an item constant, and `Farewell` dereferences each one before calling `RemoveInventoryItem`. The indirection buys nothing. The item ids are fixed numbers, so a constexpr array of the values is enough, and the loop can pass the value straight through. For that the item constants must be usable in a constant expression. I still need to confirm they are declared constexpr, though the existing table taking their addresses in a constexpr context suggests they are at least namespace-scope constants. The order of the entries must stay exactly as it is, since the comment says objects are taken away in that order.

In `StepFigures`, the callback passed to `StepFramesCapped` advances both departure frames and then runs four near-identical blocks. Each clamps a frame to the hero's or partner's last or first frame and zeroes that figure's step. I'll fold this into one small helper that takes the frame and step by reference plus the two bounds, and call it once per figure. I'll keep its semantics exactly: the upper check comes first, then the lower one. Both use inclusive comparisons, so a figure sitting on an end frame also has its step cleared. If first and last were ever equal, both checks would fire and the result is the same as now. A lambda inside the callback would work too, but a named free function is clearer and could be reused.

Nothing should change at runtime, so the value of this work rests on a test. The existing departure test checks the scene change and the emptied colony but not the inventory item by item. The new test enters 372 with `departureStage` 1 and a return scene, and asserts that `nextScene` is already 401, so no fade intervenes. It then gives an inventory of the memorizer, all 21 colony objects, and two outside items, the object and the freezer, and runs the scene script. It expects the inventory to be exactly memorizer, object, freezer, Rolex, pager's card in that order, with `colonyLeft` set to 1. That shows every colony object is removed, nothing else is, and the two new items are appended.

The test fixture's `GiveInventory` helper also needs a fix. `ResetInventoryLists` probably leaves `inventoryCount` untouched, so a count left over from scene entry would skew the list the test builds. I'll reset the count to zero in the helper before adding items.